The image readers guard only against absurd pixel counts. A fixed cap of 2^28 pixels is checked, and nothing else is. A broken or hostile file can still make them allocate far too much. Examples are a tiny PNG whose header declares a huge colour image, or reading /dev/zero or an endless pipe. The file is read whole first, and a colour image's decoded buffer is larger than its pixel count suggests. I want a cap on both the file size and the decoded image size, with defaults that accept any current camera frame. Callers such as the calib tool must be able to change the caps. A refusal should come at once, with a message that names the file and the limit.

Today `cfReadImage` and `cfDecodeImage` take only a path or a byte buffer and a name. The single guard is `checkSize` against `kMaxPixels` (2^28 pixels), and it ignores channels. A 16384 x 16384 RGB PNG fits under that pixel count, yet its decoded buffer is three times as large. Nothing bounds the file read itself, so a device or pipe is read without end before any header is looked at. The error text also says only "too large", with no limit in it.

I'll add a small options struct, `ccImageReadLimits`, with two fields: `maxFileBytes` and `maxDecodedBytes`. It comes last in both functions and defaults, so existing callers compile unchanged. Putting the limits in a struct rather than a global lets each tool set its own. It also leaves room for more limits later without another signature change. The defaults are 512 MiB of file and 192 MiB decoded, which is a 64-megapixel colour image. The decoded size counts width x height x channels before the grey conversion, with alpha not counted. That matches what the decoder actually buffers. Both checks must run before the allocation they guard. A regular file gets measured with stat first. Other inputs are read in chunks and stop one byte past the limit. I'll keep a separate hard bound on PGM header numbers, below 2^31. With that, width times height times channels cannot overflow whatever limits a caller sets. The format can be recognised from the first few bytes. An endless stream of non-image bytes then fails at once rather than after the file cap.

Edge cases: empty images are still refused. A file exactly at the limit is accepted and one byte over is not. A JPEG's declared frame size has to be checked after the header is read and before decompression starts.

Callers change too. `calib info` takes new options to set the limits and prints their help, probably through a shared helper, and other calib commands likely need the same. Tests should pin down that a 57-byte PNG header, a JPEG declaring 65500 x 65500, and a PGM declaring 60000 x 60000 are each refused. The message must name the file and say "over the limit of" followed by the limit. Tests should also cover endless input stopping quickly.